The admin print area only covers student cards. Schools also need printable exam attendance lists, official exam reports (berita acara) and question-bank printouts, under the same admin print paths. These should carry the same letterhead as the cards: school name, app title and logo from settings, with the current defaults when a setting is blank. That keeps every printed document consistent.

Right now GetStudentCardsPrint builds its letterhead through a file-local setting_or helper. It takes a nullable SettingsMap pointer, falls back when the key is missing or its value trims to empty, and is called with the default school name, app title and logo as inline string literals. The new exam print endpoints need exactly the same letterhead. Those are attendance, official report and question bank, served by ExamHandler in a separate print_handler.cpp. Copying the helper and the three literals into that file would let the defaults drift apart. So I'm moving the lookup and the defaults into a shared letterhead header. It will offer a SettingOr that accepts the settings Result directly and named default constants. The cards handler will include it, and I can drop the local helper and the pointer juggling.

Behaviour for cards must not change. A failed settings fetch, a missing key, or a whitespace-only value should still yield the same defaults. The new SettingOr needs to keep the trim check. Beyond this handler, the exam handler declares three print methods and the router gains three GET routes. ExamUsecase gains pass-through methods to matching ExamRepository methods that take a Letterhead, with an empty or "Semua" filter meaning no filter. A test should pin the fallback cases for SettingOr and check that the card response fields are unchanged.